Setting DOS attributes on a file does not behave like the Windows SetFileAttributes call: a bit that is left out of the requested attributes, such as the archive bit, can stay set when it should be cleared. Callers expect the result to be exactly the requested set of read-only, hidden, system and archive bits. Applications that clear attributes depend on this.

WriteDosAttributes takes a DosAttributeStore, a directory fd, a name, the statx result and the wanted attribute bits. Its comment today only promises to set the read-only, hidden, system and archive bits "to those in attributes, as far as the store keeps them". That wording does not say what happens to a bit the caller leaves out. SetFileAttributes replaces these bits outright, so a missing bit has to be cleared, and that includes archive wherever the store holds it. I want the contract, and the code behind it, to be exact replacement of those four bits. Any other bits the store holds have to stay as they are, so a write must not wipe them.

The implementation for each store kind probably needs a look to confirm it clears bits and does not OR them in. The archive bit in particular may be skipped or forced on today. A test should set all four bits, then write a value with only one of them, and read back through ReadDosAttributes to check that exactly that bit remains. It should also check that archive clears on stores that keep it and that unrelated bits survive the write.